The copy outcome code does not match what the project's code formatter produces. The `CopyOutcome::Failed` factory should be brought in line with the formatter so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

`CopyOutcome::Failed` builds its result with a brace initializer that puts each of the six fields on its own line. The fields are: the `Failed` status, `Refusal::None`, the system error, a cause made from `CopyStepText(step)` joined by ": " to `SystemMessage(systemError)`, `std::nullopt`, and an empty last member. The formatter instead packs these fields two per line in aligned columns. The same formatting pass also reorders includes and wraps long lines in a test file, probably next to the work on learning a folder's time step from copies. I am only reflowing here, so I leave the fields' values and order exactly as they are.

I could switch to designated initializers to make the fields easier to read. That would be a real edit rather than a formatting fix, and it depends on the member names and their order, which I would need to check. So I am not doing it. The cause text still has the form step, then ": ", then message, and tests that compare it should pass untouched. No new test is needed. Running the existing suite and the format check is enough to show nothing else moved.